The presort driver turns the busy cursor on through the platform UI directly, and nothing visible in that function turns it off again if the presort throws. Core code should show busy state through the app's notices, with the cursor reliably restored. The presort context header also should not need the whole application context.

Right now RunPresort calls ctx.platform.ui.setBusyCursor(true) at the start. That reaches past the app's notices into the platform layer, and nothing in the visible part of the function undoes it on an early exit or an exception. The same pattern appears in LoadSortResults and printEachCopy, which pair manual set/reset calls with catch blocks. A scoped BusyCursor built from ctx.notices() fixes this: its destructor restores the cursor on every path, and core no longer talks to platform::Ui. That is better than adding try/catch here, which would repeat the fragile bookkeeping.

The inline presortContextOf in the presort context header needs AppContext's full definition. I'll move its body into this file, leave a forward declaration plus a declaration in the header, and include AppContext.h and BusyCursor.h here. Any files that got AppContext through that header, such as SortedMailing, will need their own include. A test should check that the busy notice is cleared after a normal presort and after one that throws.